Saving a deck backs up the linked CSV and spreadsheet files, but any file whose backup fails is dropped without a trace, so the user has no idea it cannot be restored later. The backup should report such failures, and the main window should write each one to the log.

Today SaveDeckFile discards the old backups, calls BackupEditedFiles, and then purges stale images from the cache. BackupEditedFiles returns nothing, and BackupLinkedFile simply returns when QFile::copy fails. A missing or unreadable linked file therefore leaves no backup and gives no sign of it. Since the deck now returns the list of files it could not back up, the main window only has to loop over that list and log one line per file, naming it in angle brackets. I would keep save itself successful rather than abort it, because the deck is already written by that point.

The image cache also changes. ImageCache is now a TImageCache object, so the two places in this window that reset it must call ClearImageCache instead of clearing the map directly, and PurgeImageCache becomes PruneImageCache. A test should check that a missing editor file comes back from BackupEditedFiles.